The C++ sources are laid out inconsistently. Some wrap long lines near 100 columns and others near 120. Some put a binary operator at the end of the line it breaks and others at the start of the next line. Indentation after a wrap also varies. We want one consistent formatting across the tree, reached with no change in behaviour, so that later reviews show only real edits.

In PulseServer::start the code already does what it should. It checks that PULSEAUDIO_PROGRAM is executable, builds the null-sink and native-protocol module strings, and spawns the daemon. The problem is only its layout. The missing-program message is wrapped between two adjacent string literals, not at a `+`. The continuation of the sink string is aligned under its opening rather than indented. The spawn argument list breaks at about 100 columns. Other files have the same drift: the PipeWire server, the recorder's argument vector, the CHECK macro's backslash column, the one-line function bodies and the constructor initialiser lists in the script runner. Fixing each file by hand would leave it drifting again, so I'm applying a single style everywhere. That style uses a line limit of about 120, puts the operator at the start of a continuation line, indents continuations by a fixed step, puts function bodies on their own lines and starts each initialiser line with a comma.

Every edit must be whitespace only. The adjacent string literals in the pulseaudio hint must still join into exactly the same message. The argument order and the trailing `why` in the spawn call must stay as they are, and so must the module option text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the tree should leave it unchanged.